Running clang-tidy on this fake WebView2 loader source reports cppcoreguidelines-owning-memory warnings. They fire wherever environment, controller and event-args objects are created with raw new. These objects are reference-counted COM objects that manage their own lifetime, so the warnings are noise. They clutter the lint output and block a clean run. The check should pass without changing how these objects are allocated or released.

The three allocation sites all create a reference-counted COM object with a raw new and then hand it off. In CreateCoreWebView2EnvironmentWithOptions, a TEnvironment is created, passed to the handler's Invoke, and then dropped with Release. The controller path in TEnvironment does the same with TController. The Fire template creates TArgs, stores the pointer in the out-parameter AArgs, and passes it to the held handler. Ownership here follows AddRef/Release, probably through TCounted, and not through any C++ owner type. The owning-memory check can't see that, so it flags every one of these sites.

I could wrap the pointers in gsl::owner or a smart pointer, or turn the check off project-wide. A smart pointer would fight the COM refcounting and could double-free. gsl::owner adds a dependency only to quiet a lint. Disabling the check globally would hide real problems elsewhere. So I'll put a targeted NOLINT(cppcoreguidelines-owning-memory) on each allocation line, with a short reason saying it's COM lifetime. Runtime behaviour stays the same, so no new test is needed. The proof is a clean clang-tidy run on this file. I should also check the rest of the project for other raw COM allocations the same check would flag.